Archiving data only works fully when it goes through the confirmation handler. That handler saves the lists first, then archives, then empties the lists whose files went to the archive. Anything else that archives the current lists skips the save and the clearing, so the lists can disagree with the files on disk. Archiving should always save, move and empty in one consistent operation.

Today ArchiveWithConfirmation does three jobs around the call to ArchiveCurrentLists. It first calls SaveAllPeriodLists with Paths() and collects the periods it could not write. After archiving, it walks kAllPeriods and clears each non-empty list that is not in that unsaved set and whose measurement file no longer exists. If anything was cleared, it calls updateStatusCounts and refreshAveragesAndGraphs. Because this logic lives in the menu-level handler, ArchiveCurrentLists on its own does only half the job. Any other caller would archive stale files and leave the archived readings on screen. I want the whole sequence inside ArchiveCurrentLists, so the handler only asks, calls it, and shows the report, or "Il n'y a rien à archiver." when the report is empty.

Moving it must keep the edge cases. A list whose file could not be written keeps its readings, because they are in no file. A list whose file is still present after the move also stays. Counts and graphs refresh only when a list actually changes. The QFileInfo include is no longer needed in this file, and TogglePin collapses to one line while I'm here. A test should call ArchiveCurrentLists directly and check three things: the files hold what the lists showed, the archived lists are empty, and a period whose save failed keeps its readings.